The analysis responder can only invent its own layer data. When it runs beside a virtual station, it should answer with the probe's real measurement records, plus the nearer peak and layer results. Building those records currently needs a measurement engine, which gets in the way.

Today the only way to turn a probe sample into a 16-byte measurement record is the private member MakeRecord on MeasurementEngine. It reads just one thing from the engine, world_ for the X and Y encoder counts at timeUs; everything else comes from its arguments (sample, tag, inBits). With the rough-distance in-bit set, the record carries the rough distance in place of the pulse fields. The record source I'm adding behind the analysis responder has to build the same records from the same World. It should not own or reach into a MeasurementEngine, and it should not duplicate the layout.

So I'll turn the member into a free function, MakeMeasurementRecord. It takes the World explicitly and is declared in the header next to CapturedMeasurement. MeasureNow and Deliver then call it with world_, and their behaviour stays the same. Widening access through friendship or a public member would tie callers to the engine for no reason. Tests should check that a record built through the free function matches what MeasureNow yields. They should cover both the rough-distance and encoder branches, plus an invalid sample, which gives distance 0.